The test host's scripted drivers cannot exercise a real cut-out from start to finish. There is no script that runs the whole workflow on the opened image and leaves its pictures, project and a summary in a folder that a benchmark or test can check. The startup driver also reports nothing about the Help menu, so changes to that menu go unnoticed. The handback driver only fakes the hand-back by setting the host exit code, and never goes through the window's real "&Save and Apply" path. A new "cutout OUTDIR" driver is wanted, and the host should exit with a distinct code if the script gives up.

Today ScriptedDriver treats "startup" and "handback" almost the same in mainWindowShown. Both print the mode, the style and the document size, and both close the window once the loop is idle. "handback" differs only in that it first calls setHostExitCode(0) on TsApp. This pretends the picture went back without using the path users actually take. I want handback to call TsMainWindow::saveAndApplySlot once idle, so the real close-and-return code runs. Startup keeps its plain close.

For the cut-out, stuffing a long multi-step sequence into the driver would make it hard to read. Instead I put it in its own class, CutoutScript, which gets the main window and the output folder and is started when the window appears. The driver owns it through a unique_ptr, and the header only forward-declares it. The driver also needs an outDir_ with a setter. It needs an exitCode() that returns the script's code when there is a script and -1 otherwise. The header comment on exitCode says it is -1 unless a script gave up. "cutout" has to be added to the known names, or the host would reject it.

The entry point has to change as well. For "cutout" it takes argv[2] as OUTDIR and skips two arguments instead of one before handing the rest to runGuarded. If OUTDIR is missing it prints the usage message and returns 2. It returns the driver's exit code when that code is non-negative. Per the usage comment, that code is 3 when the engine never became idle. The window passed in is cast with qobject_cast, so a window that is not a TsMainWindow would give CutoutScript a null pointer, and CutoutScript probably needs to cope with that.

For the help line, I join each Help-menu action's text with "|" and write "-" for a separator. A test should pin down that "startup" prints that line, that "handback" exits cleanly through Save and Apply, and that "cutout" without OUTDIR exits with 2.